The benchmark source and several neighbouring files no longer match the project's formatting settings. A number of lines run past the column limit the formatter now enforces, and in one test file the standard headers are out of sorted order. Any format check or formatter pass therefore reports, or rewrites, code that nobody meant to touch, and that noise hides real edits in reviews. I want these files to come out exactly as the formatter produces them, so that a format check passes cleanly. Behaviour, benchmark names and printed output must stay exactly as they are.

This is a formatting job, not a behaviour change. The benchmark file builds a PLY header and an STL buffer, writes them out, and maps a file read-only through `MappedFile`. It hands arrays across in `handOff` with `runContained`, registers the read, assimp and whole-import benchmarks per kind, and prints a summary. Each of these already does what it should. What is wrong is how some lines are laid out. The `ply` header concatenation, the final `writeOutputFile` ternary, the `bytes()` ternary, the `runContained` call and one `add(...)` registration are all longer than the formatter now accepts. So is the `printf` in `printImportSummary`. The other files have the same problem: long conditions in `fstat` checks, `waitid`, `mmap`, the `runChild` and `precheckSource` signatures, and long string literals in test tables. One test file also lists `<climits>` before `<bit>`.

The cause is probably a narrower column limit in the formatter configuration, which the existing code was never reflowed to. I am not going to wrap these by hand, and I am not going to restructure them by pulling subexpressions into named locals to make them shorter. Either of those would leave layouts that the next formatter run might rewrite again. Restructuring would also turn a no-op into a real edit that needs its own review. Running the formatter over the affected files gives a result that is stable under repeated runs, and that is the whole point.

I need to check a few things in the output. In the test tables, the formatter splits long string literals in the middle of words, for example ending a piece at "property float " and continuing with "y\n...". Adjacent literals concatenate at compile time, so the bytes of each PLY fixture and each expected message must stay identical. I should read those pieces once to be sure no space or newline has been lost at a seam.

In the `printf`, the whole format string moves onto a new line together with `kind`, and the other arguments follow it. Their order and count must stay the same, and the format string itself must be untouched. The lambdas passed to `runContained` and `add` keep the same captures and bodies. Only the break points move. The `ply` string keeps exactly the same pieces in the same order. Reordering `<bit>` and `<climits>` is harmless because neither header depends on the other.

One line in this file is left as it is: the `add(...)` for `import/read/assimp/`. It is shorter than the direct-reader line next to it, so it probably fits within the limit. That asymmetry is what the formatter produces, and I will leave it. The `whole` registration likewise stays on one line.

Nothing else needs a code change, but other files may carry the same kind of overlong lines. I should run the formatter across the whole tree rather than file by file, so the check is clean everywhere and not just in these files. There is no new behaviour, so no new test is needed. The existing unit tests for the pre-check, `ContainedRun` and `ImportAnswer` should pass unchanged, since their expected strings are the same bytes. The benchmarks should register under the same names. What should pin this down is the formatter itself: a dry-run check over the project should report no differences.